The MPRIS mapping tests for refused calls are hard to read. The table of malformed calls spells out every error in full, wraps single cases over several lines, and uses a one-off struct, so the inputs get lost. The loop over invalid OpenUri addresses wraps each literal in an explicit string_view. The bus-level tests are being cut back to what only the bus can get wrong, so this mapping test has to remain the complete record of every refusal. It should read as a compact table, with every existing case and expected error kept.

Two parts of this test are noisy. OpenUriTakesFilesThatExistAndAddressesItCanPlay loops over ten malformed addresses: the empty string, "not a uri", bare "http:" and "http://", "http:/x", one with an embedded newline, control bytes, "file://other/x", ":x" and "1http://x". Each is wrapped in std::string_view(...) only so that the braced list deduces a single element type. WrongArgumentsUnknownNamesAndForeignTypesAreRefused defines a local Case struct holding a Call and a full error name. It lists 22 cases, and every one repeats the "org.freedesktop.DBus.Error." prefix. Several cases on the properties interface are written as raw four-field Call initialisers, one of which clang-format spreads over five lines.

This matters more now because the bus test is giving up its broader refusal checks. It will keep only the int32-for-int64 Seek and the reply to a file the player itself turns down, and it will say that the mapping test holds the rest. So this table is where readers will go to see what is refused and with which error. It has to be complete and easy to scan. None of the inputs or expected errors change. Only the way they are written changes.

For the garbage loop I can declare the loop variable as std::string and leave the literals bare. The braced list then deduces initializer_list<const char*>, and each element converts on the way in. "\x01\x02" and the newline case are ordinary NUL-terminated literals, so nothing gets truncated. The only literal with no characters is the intended empty string. Streaming the std::string into the failure message works just as it did with string_view. I should check that refused accepts a std::string as readily as it accepted a string_view, and the 70000-character case already passes one.

For the table I'll drop the struct in favour of std::pair<Call, const char*> and destructure it in the loop. Each entry keeps only the error suffix, and the comparison adds the prefix with std::string concatenation. I'll also add a short alias S for std::string and a small props lambda that builds a Call on kPropertiesInterface from a member, a signature and a std::vector<Argument>. I still need to confirm that Call's argument field really is a vector of Argument and that the aggregate order is interface, member, signature, args. The existing braced initialisers suggest that order. I'm keeping the plain method and setProperty helpers, and the two literal Calls for a foreign interface and for Play on kRootInterface. Those are short enough already, and the point of them is that their interface is wrong.

I considered a parameterised gtest instead. That would spread the cases across separate test instances and lose the checks that run after the loop. Those checks, port.requests and port.seeks both being empty, prove that none of the refused calls leaked through to the player. A table inside one test keeps that. The failure message keeps member and signature so that a failing row can still be identified.

To verify, all 22 rows should still be there with the same suffixes: InvalidArgs, UnknownMethod, UnknownInterface, UnknownProperty and PropertyReadOnly. The ten garbage addresses should still expect InvalidArgs. The test should still fail if a row's error drifts or if any call reaches the port. A prefix typo would make every row fail at once, which is easy to notice.